When a JPEG photo carries an EXIF orientation other than upright, the decoder hands back the picture as stored, and something else then has to build a turned copy. For a moment two full-size bitmaps are alive, roughly doubling peak memory for large photos. The decoder should return the picture already upright, holding only one full-size bitmap. Where the rows come out in final order, callers should also hear as rows become final. The JPEG encoder should be able to start on a picture that is still being decoded, as those rows arrive, with output identical to encoding the finished picture.

Right now decodeJpeg allocates one bitmap at the stored output size and reads scanlines straight into it. Without colour conversion it hands libjpeg the full row-pointer array in one loop. With CMYK or a profile conversion it goes one row at a time through sampleRow. Turning is left to the caller, probably through orientInto, which needs the stored bitmap and a second, upright target at the same time. On the other side, encodeJpeg writes every scanline in one loop and assumes the whole picture is ready, so re-encoding has to wait for the full decode.

I want the decoder to ask the request which orientation to apply, reading it from the already-parsed header, and record it in result.turned. Anything outside 1 to 8 is treated as 1. The result bitmap is then allocated at the upright size, with width and height swapped for orientations 5 to 8. For any turn other than 1, I decode into a small band bitmap of at most turnBandRows rows and place each full band with placeStoredRows, taking the rows from rowsOf. The alternative the code already suggests, decoding everything and then calling orientInto, keeps both full bitmaps alive, which is exactly the problem. Using 32 rows matches the 32-row tiles of the transposition, so a band turns into whole tiles while staying small enough to remain in cache.

Both paths now share one read loop. `into` is either the result bitmap or the band, and the row pointers cover whichever it is. `placed` counts the stored rows already put in place, and `limit` is the end of the current band, capped at the picture height. Unconverted reads ask for rows up to that limit. Converted reads still take one row into sampleRow and write it to the current row of `into`. A band is placed only when output_scanline reaches `limit`, so a short last band, or a picture shorter than 32 rows, is handled the same way. For upright pictures `placed` stays 0 and `limit` is the full height, so the behaviour matches the old code.

The rows-done callback needs care. Rows are final in top-down order only for orientation 1, and for 2, which mirrors within each row. Orientations 3 and 4 fill the target from the bottom up, and 5 to 8 fill columns. For those, I report only once, when the count equals the height. For orientation 1 I report after every read, and for 2 after every placed band.

For the encoder, I add an overload that takes a waitForRows function, and the old signature forwards to it with an empty one. Before each write it asks for up to waitRows more rows, capped at image_height. If the function returns false, it destroys the compressor and returns false. The bytes don't change, because libjpeg receives the same rows; only the timing differs. The header also has to declare the new overload, and the orientation module needs placeStoredRows and rowsOf, with copyRows and transposeTiles reworked to take a band plus its first stored row.

For tests, the orientation test already checks that placing bands of sizes 1, 7, 32 and 100 reproduces oriented() for all eight orientations, including heights under one band. I'd add decoder tests that compare each orientation against oriented() of the plain decode, covering both the direct and the converted path, and that check when rowsDone fires for orientations 1, 2, and the others. For the encoder, one test should check that the output is byte-identical with and without waitForRows, and another that a false return makes encodeJpeg fail.